The C++ sources do not follow one layout. Some files wrap long lines at a wide width and others at a narrow one. Some put a binary operator at the end of a wrapped line and others at the start. Include blocks are grouped differently from file to file, short functions sit on one line in some places and not in others, and brace initialisers are spaced inconsistently. I want the whole tree, including the ALSA mixer code, reformatted to one consistent style. Reviews should then show only real changes, and contributors should not have to guess or hand-fix layout. Behaviour must not change at all.

The ALSA mixer file is one of the files that drifted. Its include section puts the ALSA header in its own block, separated by a blank line from the standard headers. Several conditions run past the width the rest of the project now uses. Examples are the chained attach, register and load check in the mixer constructor, the capture-switch filter that skips the "Capture" element, the return expressions in SetPlayback and SetCapture, and the if-with-initializer that looks up "Master" in SetOutVolume. Where these wrap at all, the operators trail at the end of the line.

None of this is a bug, but it makes diffs noisy. Other files in the project already break before || and &&, use spaced braces such as "{ 0 }" in initialisers, and put each constructor initialiser on its own line starting with a comma. I want every file brought to that one style in a single pass rather than fixing a few lines by hand. I will do this file together with the others: the LFile code, the null sound output, the raw file sink, the GUI scene tool, the test main and the LWaveDevice implementation header. A mixed state would defeat the purpose.

In this file the concrete effects follow from that style. The ALSA header joins the sorted angle-bracket group, landing between algorithm and vector. Long boolean returns and conditions break before the operator, with the continuation indented. Calls that no longer fit with their comparison attached, such as the playback volume set and the enum item name lookup, leave "< 0" on its own line. The Master lookup in SetOutVolume breaks after the initializer's semicolon. Logic, argument order, string literals and the trace message text all stay exactly as they are.

The alternative the code suggests is to leave the ALSA include in its own block, since it is a system library rather than the standard library. However, the rest of the project treats all angle-bracket headers as one sorted group, and making an exception here would bring back the inconsistency I am removing. The main real risk in a pure reformat is include order. Moving asoundlib.h after algorithm should be harmless, because it is a self-contained C header. In the LWaveDevice implementation header, its own header now moves below the LSignalObject, LTrace and LSoundDevices includes. I need to confirm everything still compiles in the new order and that no header was relying on an earlier include.

A few other things need a look. The if-with-initializer in SetOutVolume must keep its scoping. Only whitespace should move, but I will read the result to be sure the formatter did not reflow the condition in a way that changes its meaning. Macro-heavy or template lines elsewhere could come out odd. For example, template heads in the LWaveDevice header now go on one line with the declaration where they fit, so I should skim those files too.

No behavioural test applies here, because the output must be semantically identical. What I can pin down is this: the project must build cleanly and the existing test suite must pass unchanged, including the GUI tests that run on the offscreen platform. Running the formatter a second time should produce no further changes, so the formatted state is stable. Ideally a formatting check in CI keeps it that way.